When billing runs for deposits (the "jrz" run) for a month that has already been billed, the bank payment files copy the feed over the month's bank reference table in the kb folder. That month table, named like KB1210.dbf, is the one the month's bank statement is later matched against, so a deposit run destroys it. A deposit run should keep its own reference table and leave the month's table untouched.

At present, ReferenceTableName builds the name from "KB", the two-digit year and the two-digit month. WriteBankFiles copies the feed to that path under kReferenceFolder with replacement turned on, so whichever run writes last takes the name. I will give ReferenceTableName a run argument and choose a different prefix for a deposit run. The postal slips get the same treatment, with SLO1210 for the month and SLOJ1210 for a deposit. The run is not taken from the checkbox at the moment the bank window opens. The billing window records lastRun_ when the calculation runs, based on choice.jrz, and passes it through OpenFollowOn to the follow-on openers. The reason is that the table should be named after the run that actually filled the feed, and the user could change the box after running.

ShowBankFileWindow and TFbanka need to carry a Run value and pass it into WriteBankFiles. Every caller and test of WriteBankFiles, ShowSlipsWindow, PrepareSlips and the FollowOnWindows openers then needs the extra argument. A test should pin down the deposit name next to the month name for both bank and slips. Ideally it should also check that writing a deposit run leaves KB1210.dbf unchanged. The error message for a table that cannot be written already uses the actual filename, so it stays correct for the deposit table.